Texts that another program wrote into the database, such as a memo, a gateway's address text or a downlink's payload text, can hold control characters. Today the admin tool probably prints them as they are, so an escape sequence can retitle or clear the terminal, and a carriage return can overwrite what was printed before it. An import refusal that quotes a CSV header has the same problem. Every printed text should show control characters as "\xHH". Separately, `sudo quorvex-admin options set ...` should refuse, and leave the target untouched, when the settings file is a symbolic link.

The admin commands print fields straight from the database: device and application memos, a gateway's IP text and the APP text of a queued downlink. The tool itself probably never stores a control character there. Still, the database is an ordinary sqlite file, so the sqlite3 shell, an older version or a gateway's own address text can put anything in those columns. When `device show`, `app show`, `gateway list` or `downlink list` then prints the value, the terminal obeys any ESC sequence, BEL or carriage return in it. The import path is much the same: an unknown CSV column is quoted back in the refusal, and that header comes from a file of unknown origin.

I want one rule that applies everywhere a stored or quoted text is printed. Each control character becomes "\xHH" with uppercase hex, so ESC is "\x1B", BEL is "\x07" and CR is "\x0D", and the printable text around them stays as it is. I would rather not strip these characters, because an operator who looks at a memo should be able to see that something odd is stored there. Patching each command one at a time would also be a mistake, since the next command that gets added would miss it. The escaping belongs in the shared output path the commands already use, and the refusal text for import should pass through the same step. Other printing sites still need a look to make sure nothing else writes fields out raw.

The test puts one hostile string into all four places at once with raw SQL. It fills the device memo, the application memo and the gateway IP, and it inserts a DLINKTBL row whose APP holds the string. The string sets the title, clears the screen, and ends in a carriage return followed by X. For each command the test checks that the exit code is done, that the output contains the escaped form, and that no raw ESC, BEL or CR appears anywhere in stdout. The last check matters because a string can show up escaped in one place and still come out raw in another. For import, a CSV whose header holds the same string must be refused, and the message must read "unknown column '<escaped>'" with no raw ESC on stderr.

The second part concerns root. When `options set` runs under sudo in a data directory that another user can write to, that user may have replaced the settings file with a link to one of root's files. Following that link would overwrite the target. The settings writer now reports failure instead of following a link, and the server side traces a message that names a symbolic link as one cause. The admin command must turn that failure into a refusal whose text says "symbolic link", instead of reporting success.

The test for this needs root, so it skips otherwise. It writes a target file in a separate temporary directory and links the settings file name to it. It then runs `options set auto-reg off` and expects kExitRefused, a message mentioning a symbolic link, and the target's bytes unchanged. It reads the whole file back rather than checking the size, because an overwrite of the same length should not slip through.

For the test file itself, the new code needs fstream to write the CSV and the target file, and iterator to read the target back. The escaped string is written out literally in the test and not built by the code under test, so the test pins down the format itself.